When the AI assistant reads services off a server, its answer is applied to the backup, migration and log service lists without checks. A jar name or directory containing invisible control characters, slashes or ".." components can end up in generated commands. Such entries should be left out, and the user told how many were dropped.

Today apply_services_to_current_configs takes each found service and trims its name, jar and directory. It makes the directory end in "/" and skips entries without a jar or directory. It then either updates the matching record (find_matching_service) or appends a new one. Nothing checks the content, even though it comes straight from the model. The command builders are gaining a control-character check that throws at generation time. That check does not catch a jar containing "/" or "..", or a relative directory. It also lets bad values sit in the workspace until someone clicks generate.

So I'll declare a predicate next to find_matching_service and call it first in the merge loop. It rejects any value holding a character that forbidden_command_character flags. It rejects a jar that contains "/" or is "." or "..". It rejects a directory that is not absolute or has a "." or ".." component. Path checks use the trimmed values. The control-character check looks at the raw values, so a stray tab around a value is still refused. An empty directory passes because the merge skips it anyway. Rejected entries are not counted, and the AI page counts them separately for its message. I'll update the merge comment to match. Tests should table jar and directory pairs against the expected verdict, including blanks around valid values.